In the Qt frontend, keys typed into the dialog's name and argument text boxes do not reliably edit at the caret the user sees. The model performs some keys itself, such as BackSpace and letters passed through KeyPress, and these can land at a stale position. Editing keys must act at the visible caret and selection in both boxes, the way they do in VB. This needs a test that presses the keys the way a person would.

Today RouteKey copies the line edit's caret and selection into the TextBox model only at the moment a key with one character of text is routed. BackSpace goes to UserKeyPress before that copy, so the model deletes at whatever SelStart it last held. Caret moves made with the mouse, arrows or Ctrl+A never reach the model. The fix in the form view is to have the model follow the cursor as it moves, to let Delete fall through to the line edit, and to map Ctrl+letter to control codes 1 to 26. Syncing the text and selection back is suppressed while the widget itself is the source. The dialog-side question is what a test should pin down.

I want this test to drive the real frmDialog, not a toy form. I switch it to kindFunction first so txtArgs is enabled, and I assert that, because otherwise its key run would silently test nothing. Then I run the shared editing-key table against both txtName and txtArgs in a shown, active window. The key table sits in a shared test header, so larkspur's main form can reuse it. Any per-box filtering in KeyPress would need its own case table, as larkspur's txtName has. I probably should check whether these dialog boxes filter keys.